When the per-user data folder exists but cannot be written, starting the program and making estimates goes wrong. The starter files cannot be copied there, and the program still points at copies that do not exist. The user should instead get one message that names the folder and says writing is not permitted. After that, every starter file beside the program should be read where it stands, so new estimates get all their records and the master opens. Nothing should be written anywhere. Separately, Save As on a new, untitled estimate should propose the home folder, as exports already do.

Today, when a copy into the data folder fails, userFile reports the error but still hands back the path inside the data folder. The old test, with the folder's place taken by a plain file, expected exactly that. So a caller reading settings, labour rates or the master then looks at a file that was never made. The estimate loses its records and the master does not open. The sibling test has already moved to the other behaviour: the starter beside the program is returned, the reason is spelled out, and the error is given only on the first look-up of the run. Names with no starter still fall back to the data-folder default. I want the same outcome when the folder is there but refuses writes, and I want it proven at the application level.

The awkward part is producing a refusal in a test. The suite may run as root, where removing write permission does nothing. So the refusal has to be injected at the point where the program asks the system to write, with EACCES for the data folder's path. The message then carries the folder path followed by a newline and "書き込みが許可されていません。". It must appear once, through a single OK box. A second FileNew and ID_MASTER_OPEN must add no further message.

The test should pin down several things. The first estimate has m_RoumuRead, m_SetteiRead, m_HedderRead and m_HyousiRead all set. m_SetteiPath is the machine settings file in the install folder. The values are really read: SekisanYousiki is 1 and the labour table has 32 entries. The master document's path is the install's master file. The data folder stays empty and the program folders are untouched, so no stray temporary or partial copy is left behind. pendingAnswers being zero checks that the prepared OK answer was used.

For Save As, exports of an untitled document already propose the home folder under the document's title. The file dialog for saving a new estimate should behave the same way, proposing home plus the title plus ".MES". What Save As proposes now needs a look; it probably uses a different default, which is why the two behave differently. The test sets HOME to a scoped folder, cancels the file prompt, and checks only the last prompt's kind and text. That way it does not depend on what happens after the dialog.